Each pet role's row in the role table names its settings fields twice: once as the field stem ("Attack") and again as two hand-written member pointers for the pet name and the remember flag. These can drift apart. The row should reach the role's pet name in the settings record from the role itself.

Right now PetRoleRow holds `name` and `remember`, which are pointers to members of Settings. Each of the six kRoles entries fills them in by hand, for example &S::AttackPetName and &S::RememberAttack next to the stem "Attack". That information repeats what the role and the stem already say. It also adds two columns to a positional aggregate where a slip is easy to miss. Since the role is already in the row, I would rather derive the pet-name field from it through a small `nameField()` accessor that returns `TextField::petName(role)`. Then the table no longer spells out field names. I will drop the two members and their twelve initializers. I will also reword the comment so the stem only describes the box names, txtAttackPetName and chkRememberAttack.

Every use of `row.name` and `row.remember` needs a look. Name users move to nameField(). The remember flag has no replacement on the row, so its readers probably need their own role-based lookup, and I have to check that before removing it. While I am editing the table, I will add a static_assert that rows of one profession sit at least two lines apart, as the comment already claims. A test should confirm that each role's nameField reads and writes the same setting the old pointer did.